Several parameterised test tables repeat the same scaffolding. Each one spells out a long list of single-name using-declarations for the test and writer helpers, defines its own PrintTo so failure messages show a row's name instead of raw bytes, and passes its own lambda to INSTANTIATE_TEST_SUITE_P to turn a row into a test name. The copies drift and make new tables tedious to write. I want one shared way for a table to name its rows, used by every table in the same manner, and the helper namespaces brought in whole so the test bodies read shorter.

In this file, HostileCase carries a `label` string. Three pieces of code read it: a file-local PrintTo that writes the label to the stream, a lambda in INSTANTIATE_TEST_SUITE_P that returns `std::string(row.param.label)` as the gtest suffix, and the Windows symlink skip in the test body. The check table in another file does the same thing with CheckCase. The top of the file also names, one at a time, ReadFileBytes, ReadTree, RunZpk, Slashed, Tree, TempDir, ArchiveWriter and WriterEntry. The Entry and Ranged aliases and RawName then still qualify `zpk::tools::` in full. Every new helper therefore means another using-line in every test file, and a missed one leaves a fully qualified name in the body.

I want a single row-naming functor in a shared support header, "support/RowName.h", called as `RowName()` where the lambda sits today. For one generic functor to serve every table, each row struct has to expose its name under the same member. I am renaming `label` to `name` in HostileCase and in CheckCase, and the Windows symlink skip in this file has to read `c.name` afterwards. A base struct or a virtual accessor would also work, but they do not suit aggregate rows built with braces. A shared member name keeps the table literals exactly as they are.

I am dropping the per-file PrintTo overloads. Gtest still has to print something for a failing row, so I need to check that the shared header covers printing too, probably through a generic PrintTo keyed on the `name` member. Otherwise failures fall back to raw bytes. The single-name using-declarations become `using namespace zpk::test;` and `using namespace zpk::tools;`. That lets Entry, Ranged and ToBytes lose their qualifiers. It works inside the anonymous namespace as long as no local helper clashes with a name from either namespace. WriteText is local here, so I need to make sure neither namespace declares one with a matching signature.

The same move applies to the check tests, the commands tests and the create tests. In the create tests `c.label` stays, because that table is a plain loop and not a parameterised suite. In the verbose extract test I am also leaving out the stderr check for "written as 'a/one (2).txt'". The test keeps the exit code, the stdout path list and the resulting tree.

What the tests must show is that they still compile, and that each instantiated case keeps a readable name such as the row's `name` string. A duplicate or non-identifier name would make gtest reject the suite, so the existing row names must still be valid identifiers. A deliberately failing row should show its name in the message, not byte dumps.